When the port dialog's OK is pressed and the settings file cannot be written, the user should get a single warning naming that file. The chosen port should still be used for the rest of the session. This matters because otherwise the user has no sign the choice will not survive a restart.

The port dialog's OK sets gComPort and stores the port in the settings file. As far as I can tell, a failed write probably goes unnoticed. Start-up already warns with text 9120 and the native path of the setup file. I am moving that warning into ModSettings as ReportUnsavedSettings, with SaveSetupKeys for several keys at once, so that every caller reports a failure the same way. The dialog should use that shared path rather than build its own message box. It must still apply the port first, so a failed write costs only persistence and not the session.

For the test, the fixture needs a RecordingMessages member so message boxes are captured and not shown. I extend OKStoresTheChosenPort. After the normal save, I remove the setup file and create a directory at its path, which makes writes fail. Then I open a new dialog, pick the third option and press OK. The test should check that gComPort becomes 3 and that exactly one message appears. The total count of one also shows that the earlier successful save said nothing. The message text is GetLangText(9120), a newline, then the path. Because the report converts the path with native separators, comparing with the raw path only holds where the separators are forward slashes.